Reading a bounded whole number from text, and reporting a clear error when it fails, is tied to the command base class as a protected helper. Code that does not derive from a command cannot reuse it. The parsing and range check should be usable anywhere, and each command's behaviour and error messages must stay exactly as they are.

Today CCommand::readNumber is a protected static helper. It calls CNumberText::parse, rejects values below min or above max, and builds the error "WHAT must be a whole number from MIN to MAX, not" followed by the quoted text. Only CCommand and its subclasses can call it. The play, perft and best commands all use it for FROM/TO, DEPTH and similar arguments. Nothing in it depends on command state. It is pure text-to-number work, so it belongs with CNumberText. The other option, making it public on CCommand, would still tie non-command code to the command layer.

I'll move it to CNumberText as read, with the same signature, and call parse directly. numbertext.cpp then needs quotedtext.h. Each command source needs to include numbertext.h and call CNumberText::read. I'll remove the old declaration and definition from CCommand. I should check whether command.cpp still needs its numbertext and quotedtext includes afterwards. Tests should pin the exact error text and both edges, for example that 0 and LastSquare are accepted for FROM while -1, LastSquare+1 and non-numeric text are rejected. They should also confirm that value is left unchanged on failure.